The setup-dialog hook file carries its own mutex-plus-copy code to store and read the registered hook, and that pattern is likely repeated for other global hooks. We want a single shared way to hold such hooks, so the locking is written once and stays consistent. Behaviour must not change.

Today SetSetupDialogHook takes a lock on a file-local std::mutex and moves the new hook into g_hook. RunSetupDialog takes the same lock only long enough to copy the hook out, then calls it unlocked and returns false when none is set. Copying before the call is deliberate: a hook that re-enters SetSetupDialogHook or runs for a long time never holds the lock. Other hook files probably follow the same boilerplate, so I am moving it into a shared GlobalHook<T> template in serial/GlobalHook.h with Set and Get.

Get has to return a copy, not a reference, so the call still happens outside the lock. I keep the empty-hook fallback of false in RunSetupDialog. The other hook files need a look to adopt the same template. In the same cleanup, a test file drops its local CodeOf helper and uses serialtest::CodeOf from SerialTestSupport.h. Tests should check that an unset hook yields false, that a set hook receives the port and its result is passed through, and that a hook can replace itself from inside its own call without deadlocking.